While a session loads, the same key path is opened several times inside one transaction, and each open queries the keys table for every path component again. That repeated lookup is wasted work. Lookups that have already been answered in the current transaction should come back without hitting the database, with results unchanged.

Today FindKey calls EnsureOpen and then always prepares and steps "SELECT id FROM keys WHERE parent = ?1 AND folded = ?2", even when the same parent and folded name were resolved moments earlier in the same transaction. Inside one transaction a found key cannot move unless something is deleted, so the answer can be reused. The class already does something similar for the alive key (m_aliveTx, m_aliveDeletes) and the next ordinal. I'll follow that pattern: key the memory on m_txSerial and m_deletes, and drop it when either changes. Outside an open transaction I won't remember anything. A full map seems excessive because only the last few lookups repeat, so I'll keep a small fixed ring of eight entries that overwrites the oldest. An id of 0 marks an empty slot.

FoundBefore clears the ring when the transaction or delete count moves. RememberFound stores an entry only when the ring's counters match the current ones. Only hits are cached. A miss returns ERROR_FILE_NOT_FOUND and is not stored, because a later create would make a stored miss wrong.

Tests should check four things. A repeated FindKey in one transaction returns the same id. After a delete, a removed key is reported as not found. A new transaction does not reuse old entries. A name that missed and was then created is found afterwards.